The `satis` bench always runs every measurement, even when I only want to watch how a long day of sales wears the till down. That makes iterating on the day measurement slow. I want a way to run just the day mode from the `satis` command, and the usage text should show it.

Separately, `urun_arama` opens the cached bench database directly and writes through it. It should work on a throw-away copy, read only, the way the stock figures already do, so that every bench starts from the database exactly as it was built.

Today `runUrunArama` calls `prepareFolder`, migrates the company database in place with `bringUpToDate(company, true)`, and opens it in a read-write `Tr_List` transaction that it rolls back at the end. That opens and upgrades the cached database itself. The stock bench already avoids this with a `ReadCopy` class that copies the database into a work folder, migrates the copy, opens it, and deletes it on destruction. That class lives privately in the stock bench's file and hard-codes `SAYIM.Fdb`. Rather than duplicate it, I'll move it into the shared bench header and source and give it a file-name parameter. `runStok` then asks for `SAYIM.Fdb`, and product search uses `ARAMA.Fdb` under a `urun_arama-is` folder. Because the shared header now exposes a `Database` member, it has to include `database.h`, and the source needs `<stdexcept>` for the `runtime_error` thrown on a failed copy. Copy and assignment must be deleted, or two objects could close and remove the same file.

With the copy in place, the search transaction becomes `Transaction::Mode::ReadOnly`. Since nothing is written, it ends with `commit` instead of `rollback`. The timings should be unaffected, because the queries are identical and the copy is migrated to the same schema.

For the option, `main` reads `--yalniz`. Only the value `gun` sets the new `yalnizGun` field in `SatisAyarlari`; any other value, or no value, leaves it false, which keeps the default full run. The usage string gains `[--yalniz gun]`, as does the header comment. Honouring the flag inside `runSatis`, and the engine counters read during the day, belong in the sale bench itself.

To check this, `kasiva-bench satis --yalniz gun` should run only the day. Also, after `urun_arama` or `stok` finishes, no work copy should remain and the cached database should be unchanged.